Opening the main window takes too long before its first frame appears. Part of the cost is that the setup dialog, with its display, placement, window-size, fit and transition choosers, and the overview grid are built at startup, even though most sessions never open them. They should be built only when the operator first opens them. Nothing the operator sees should change: the missing-display warning at startup and on screen changes, the saved page transition, and the chosen output screen must all behave as before.

Today the constructor calls m_setup->refillDisplays() and m_setup->applyTransition(), so the dialog has to exist by then. DisplayManager::changed goes straight to SetupDialog::refillDisplays, and showOutputState and choosePlacement both touch m_setup without a check. The dialog is the source of three things at startup: the "Preferred output display unavailable…" status message, the transition applied to the live canvas and the output, and the display index OutputControl reads. To create it lazily, each of these has to be worked out from AppSettings alone.

I'll add static helpers on SetupDialog: preferredDisplayMissing (which reuses chosenDisplayIndex), missingDisplayNotice, the MissingDisplayNoticeMs constant, and offeredTransitionMs. offeredTransitionMs clamps the stored value into the range the spin box allows, from its 100 ms minimum up to PageCanvas::MaxTransitionMs. That keeps the applied transition the same as what the dialog would push. MainWindow gets its own applyTransition to set both canvases, and a setupDialog() accessor that does the wiring on first use. The display-changed handler posts the notice only while m_setup is null. Once the dialog exists, it reports this itself and the handler stays quiet, so the message is not shown twice. Every remaining use of m_setup gets a null check. OutputControl::chosenScreen falls back to chosenDisplayIndex on the stored setting. The overview page is also built lazily, through overview().

Tests should cover the following. A fresh window must not construct SetupDialog. The startup status message must still appear when the stored display is absent. The transition ms must be clamped the same way the spin box clamps it. chosenScreen without the dialog must match the dialog's own selection. After the dialog is opened, a display change must produce the notice exactly once.